Redrawing the page currently on screen always fails with "Erro de leitura do arquivo auxiliar", even when the page cache file exists and reads fine. A redraw should load the cached page and only report an error when the cache really cannot be read.

In TEditForm::readPageBytes, when pagAtu equals PaginaAtu the bytes come from the page cache. The code fills them with a pair of std::istreambuf_iterator and then treats anything other than in.eof() being set as an error. But istreambuf_iterator reads straight through the stream buffer and never touches the ifstream's state flags. So eof is never set, !in.eof() is always true, and every redraw of the shown page takes the error path.

I'll copy the buffer into a std::ostringstream with content << in.rdbuf(), guarded by if (in) so a stream that failed to open is not touched, and move the string out into bytes. I'll base the failure test on the input stream itself, !in || in.bad(), instead of on eof. A missing or unopenable cache file still produces the message. An empty cache file now gives empty bytes with no error, which I think is acceptable. A read error inside the copy may not show up on `in`, so error reporting is probably no stricter than before. The change needs the <sstream> include. A test should check that an existing cache file round-trips byte for byte, embedded NULs included, and that a missing file still returns false.